In Jc-B fits, every residual evaluation solves for each point's critical current from scratch across the whole configured current range. That is slow. Nearby parameter sets give nearly the same Jc, so later searches should start from earlier answers and get the same result with fewer model evaluations.

Today ModelJc takes the model parameters, temperature, field, criterion, precision, the JIni–JFin bracket and an evaluation counter. It searches the full bracket every time. FitResiduals::Compute calls it once per point for each parameter set, so finite-difference Jacobian columns repeat nearly identical searches. I'll let ModelJc take an optional trailing starting guess, with 0.0 meaning none. FitResiduals then keeps one hint per point, taken from the last base evaluation as 10^(logY − residual), or 0 when the residual isn't finite. It refreshes the hints only after Compute returns, never during a parallel evaluation, so results don't depend on thread order.

The hint must only speed things up and must not change the answer. A hint outside the bracket or near no root probably needs a fallback to the full search, and that still needs a look. The test should pin down two things. A hint 0.3% off gives the same Jc to within 2e-12 relative. It also uses strictly fewer evaluations than the unhinted call.